Multiclass prediction from Python always copies the float input into per-axis columns, builds a binned serving matrix, and then runs each class over it. Single-model scoring can already score contiguous raw rows in place. Multiclass models should get the same path. When no categorical input is passed and x has one column per axis, rows should be scored where they lie: each block coded once and scored for every class, for both raw scores and probabilities. The results must be bit-identical to the serving-matrix path, and models this path cannot score exactly must keep using the matrix.

Right now multiclass prediction from Python has one route. predict_on_scale counts the rows, moves x through marshal_x_columns into columns, and then multiclass_scores_detached bins those columns and runs every class over the matrix. Each class repeats the tree walk over the full codes. The row-major scorer in the scoring code handles a single Model. Its RowMajorPlan holds one set of reduced axes next to one list of TreeKernel and ReducedCorrection. So nothing lets K classes share the coding of a row block.

The natural fix is to split the plan. One set of reduced axes is built from the cuts of all the classes together. Each class then gets its own trees and tables, recoded onto those shared codes. That means pulling the cut-flagging out into flag_cuts, which gets called once per class against the same ranks. The recoding moves into class_kernels, which fills a per-class ClassKernels that also carries the start value. I could run the single-model scorer K times instead, but that codes every block K times and throws away the point. The reduced codes only stay exact if every cut any class makes is flagged on the shared axes, and per-class kernels keep each class's own arithmetic.

Bit-exactness is the contract, so the edge cases need care. The start is 0.0f + f0 so that a -0 offset sums as +0, the same as it does on the matrix path. Probabilities have to come from the same softmax. I'll lift the body of multiclass_predict_proba into a local softmax_rows and pass it into score_row_major_classes as a callback. proba still calls it after multiclass_predict_raw, so the two paths can't drift apart. Output size needs a guard: n_rows * k is checked for overflow before resizing, and bad_alloc becomes an allocation error. The binding rejects row counts above uint32 max, as the single-model path presumably does.

Support is all-or-nothing. Every class must read only bins that fall inside class 0's grids, because the matrix is binned with class 0's grids. Any grid the coder can't reduce, such as one with a NaN border, also fails the check. An empty model is unsupported. In the binding, the fast path is taken only without cat_x, with k nonzero, with a column count equal to class 0's grid count, when the model is supported, and when row_major_x gives a view. Otherwise the old copy path runs unchanged. multiclass_row_major_supported is the wrapper over row_major_scoring_supported taking the span of classes.

The test should compare bit patterns, not values. I'll build random classes over shared grids, with trees of depth 1 to 3 that split at random borders on shuffled axes, plus two correction tables with random bin-to-cell maps. K takes the values 2, 3 and 5, and half the reps drop the corrections. Axis 0 has a single border, an edge case for the coding. Row counts of 0, 1, 511, 512, 513 and 1537 straddle block boundaries. An odd stride leaves an unread padding column. Inputs mix NaN, both infinities, -0, values on borders and values between them. The reference bins each column by hand with lower_bound, using 0 for NaN. Both logits and probabilities must match to the bit.

A second test pins the refusals on the three_classes fixture. It adds a tree reading axis 2 to a later class, adds a split at a bin past class 0's grid, and puts a NaN into a border. Each of those, and an empty MultiClassModel, must report unsupported.